Storing a node always requires its data to be present on the node as a parsed JSON object. When the data already exists as written bytes, it should be possible to store the node from those bytes, without building the object first and writing it again.

Today StoredNode has a single constructor taking a key and a Node, which keeps everything but the vector and packs the node's data into data_. That packed data is read back through packed_data(). A caller that already holds the data in its written form, a format::DataBytes, still has to give a Node carrying the data as an object, only for it to be written again. I am adding a second constructor that takes the node with its data left out, plus the DataBytes. The stored bytes must be exactly those that writing the data would give, so data() and fields() stay unaware of where the bytes came from.

Both constructors should copy bytes into data_ the same way, so I am adding a private keep_data(bytes, depth) helper for the copy. The depth argument probably carries the nesting depth that the encoding needs. I still need to check what depth DataBytes exposes. The storage/format/data_bytes.hpp header has to be included. A test should store one node by each route and confirm that data() and fields(key) come out the same, including for empty data.